The case-insensitive map lookup benchmark is a near-verbatim copy of the plain map lookup benchmark. It differs only in setting the "keys without case" flag before the keys are inserted. Because the two copies can drift apart, a later edit to one may make the comparison between them meaningless. I want both benchmarks to share one setup and measurement loop, so their numbers stay directly comparable. The measured behaviour should not change.

Today BM_MapFind and BM_MapFindWithoutCase each do the same steps. Each calls rt::InitMaps and creates a map with rt::MapCreate using sizeof(Binding), 7 and kBuckets. Each inserts every string from keys() with rt::MapAddString. Each then loops over probe_order(), calling rt::MapFind and wrapping at the end of the order, and finally frees the map. The only difference is that the case-insensitive version calls rt::MapSetKeyFlags with rt::MapKeysWithoutCase right after creating the map. The point of the second benchmark is to compare against the first, so any asymmetry added later, such as a different bucket count or probe pattern, would quietly corrupt that comparison.

I'll move the body into a helper that takes the benchmark state and a key-flags value, and have both registered benchmarks call it. Keeping two registered functions and not using a parameterised benchmark preserves the existing benchmark names and how results are labelled. When the flags value is zero, I skip MapSetKeyFlags so the plain benchmark does exactly what it did before. I haven't checked whether setting zero flags has side effects, and this avoids the question. The flags must be set before any key is inserted, as they are now. BM_UnorderedMapFind is unrelated and stays untouched. There is nothing to test beyond both benchmarks still building and running.